Text whose bytes are not UTF-8 loses its last character on screen when that byte looks like the start of a cut UTF-8 character. Windows-1252 "Café" shows as "Caf". Every byte of single-byte text should show; only a genuinely cut description field should drop anything.

Today ToQString shows valid UTF-8 as UTF-8. It also treats text that is valid UTF-8 up to a cut-short final character as UTF-8 and drops that tail. Every other byte sequence it reads as the ANSI code page or Windows-1252. The trouble is that a lone trailing byte such as 0xE9 is a legal UTF-8 lead byte. So an older catalogue line ending in "é" counts as truncated UTF-8 and loses its letter. ToQString gets bytes from disk and from the registry and cannot know whether anything was cut.

I will make it decode as UTF-8 only when the whole text is well-formed, and otherwise map every byte to a character. Dropping a UTF-8 character that column 50 split belongs in the description reader, which knows where the field ends. I still need to confirm that ParseDescription does this, and the implementation must match the new header comment. Tests should pin three cases: "Caf\xE9" shows in full, well-formed UTF-8 shows as UTF-8, and an incomplete UTF-8 tail outside a description shows byte by byte.